The searchable PDF's invisible text layer sets every character at a fixed 8 points, whatever the page's scale or the printed text's size. At low or high resolutions, and on pages with large or small type, the layer's lines no longer match the printed ones. A text extractor then runs neighbouring lines into each other or breaks one column into pieces, so the reading order goes wrong. Table rows can also read column by column. The layer's text should follow the size and spacing of the printed lines, so that copy, search and highlighting read the page in the order it is printed.

Today DrawInvisibleItems places each item at its scaled position and shows it in the writer's current font at one size. WriteSearchablePage sets that size to 8 points. The code also stretches each glyph toward the next item when the two share a baseline within kBaselineTolerance, a fixed 2 points. Nothing depends on how far apart the lines stand or how wide the printed characters are. On a 72-dpi render or a page of large type, 8-point lines sit much farther apart than 1.2 sizes, and an extractor reads them as separate blocks. With small type the lines crowd together and merge. The 2-point tolerance also assumes roughly 300 pixels per inch.

The fix is to work per line. First I split the items into lines: consecutive items whose baselines differ by at most a tolerance, each at or to the right of the one before. A step back to the left starts a new line even at the same height, which keeps separate columns apart. The tolerance now scales with the page's points per pixel, taken against 72/300.

Each line then gets two size estimates. One comes from glyph widths: the median of the steps between items, divided by the layer font's widths. The other comes from leading: the distance to the nearest line whose horizontal extent overlaps, divided by 1.2. I use the leading estimate but cap it at 1.6 times the width estimate, so paragraph gaps and double spacing do not blow the size up. A line with a step wider than the glyph plus two ems is a table row. It takes the width size, but no more than the neighbour distance over 1.8, so the rows stay apart and read row by row.

The obvious alternative is to keep one size per page and scale it. That handles the resolution problem but not mixed type sizes, so I rejected it. Searching neighbours in the whole list would be quadratic on pages with thousands of items. Instead I sort the lines by baseline and look 64 lines either way.

Then there are the edge cases. A line of one item has no steps and falls back to the leading estimate. With neither estimate it takes the fallback, the default size times the scale. Every size is kept within a quarter to 8 times that fallback, rounded to a tenth, and held to 1–3000 points. Places are rounded to whole points, so one column's line distances jitter by a point. An even-sizes pass merges sizes within 12% steps and a 30% span to their median, because extractors break blocks where the size changes. Scaling must use the line's size, and widths are computed once per item. The font and size are changed only when a line's size differs from the last. The older fixed-size behaviour stays available as TextSize::kFontSize, and WriteSearchablePage has to move below kDefaultSize to use it.

Tests need updating too. The full-page grid's rows now size to about 7 points. That changes the expected descent, and I tighten the row spacing from 40 to 36 pixels, about 8.6 points. Tests should fix SplitIntoLines breaking on a leftward step and on a baseline jump. For SizeLines they should cover the leading cap, the table-row rule, the fallback clamp and the evening of nearly equal sizes. A benchmark against tesseract's own PDF across several dpi would measure the character error rate of pdftotext's reading order and the coverage of word boxes.